When a recent list or map file has an "&" in its name, such as "bells & horns.lsp", the Recent menu entry is wrong. Qt treats the "&" as an access-key marker, so the ampersand disappears and a letter is underlined instead. The menu should show the file name exactly as it is, and only the leading number should act as the access key.

In RecentMenu::rebuild, each entry's text is built as "&%1 %2". The first argument is the number, counting 1 to 9 and then 0 for the tenth. The second is QFileInfo(name).fileName(), passed in unchanged. Qt reads any "&" in menu text as a mnemonic. A name like "bells & horns.lsp" therefore loses its ampersand in the display and may claim a second access key that fights with the number. The tooltip and the action data both hold the full path, so opening the file works. Only the visible label is wrong.

The fix is to double each "&" in the file name before putting it into the text, leaving the leading "&%1" as it is. I escape just the name and not the whole string, because the number must keep its single "&". I do not remove the ampersand either, because the user needs to see the real name. A name with several ampersands needs every one doubled, and replacing every occurrence handles that. In recentListsAndMaps I will rename the list file to "bells & horns.lsp" and check that the text is "&1 bells && horns.lsp". The tooltip should still equal the full path, and choosing the entry with the keys should still open the list.